The Preview widget shows its error messages only in English. When no object is set, or when a card has no usable size, the user sees hard-coded English text even in a translated build. Those messages should go through the translation system, as the other dialogs now do, so that translated installations show them in the user's language.

Right now Preview throws KytError with fixed QStringLiteral text. This happens in the anonymous-namespace objectNotSet helper ("Object variable or With block variable not set") and in PreviewTemplate when the card's width or height is not positive ("Division by zero"). Text fixed like that never reaches a translation catalogue. Inside the member function I can use tr(), since Preview is a QWidget. The free helper has no this, so it needs Preview::tr() to keep the messages under Preview's context. I keep the error numbers 91 and 11 as they are, because callers and the event log probably rely on them. Only the text changes. The object name and the module source string stay untranslated.

Translation has to be loaded before any of these strings are built. So in the constructor I call ensureTranslations() from util/Translations.h and include that header. I still need to check whether calling it again from several widgets is harmless. The other forms, frmOptions and frmPrintPreview, get the same treatment, and CPrintTemplate uses QCoreApplication::translate. A test should run with a loaded translator and check that both errors come out in the translated text with codes 91 and 11. With no translator loaded, the English text should still appear.